Rotated rectangles go wrong when their coordinates are far apart or near the limits of the int range, as damaged data can produce. Building an oriented rectangle from a start point, direction, length and height can overflow int when corners are offset. The containment test and the projection ranges set up for it can overflow 64 bits. The results are then undefined, and points may be wrongly reported inside or outside. I want rectangle construction and Contains to stay well defined and exact for any int32 coordinates, matching the overflow-proofing being done across the geometry code.

Prepare computes an edge vector (ex, ey), the axes m_axisN and m_axisU, and two projection ranges, m_rangeN and m_rangeU. Contains then projects the point's offset from m_origin onto both axes and checks each result against its range. Every one of these is a dot product of two coordinate differences held in int64. A difference of two int32 values can reach 2^32, so one product can reach 2^64 and the sum of two products more than that. Neither fits in int64. Today p3, q2, q3 and the a and b in Contains all overflow at those extremes. Signed overflow is undefined, so the result cannot be trusted.

SetOriented has a smaller problem of the same kind. It adds the truncated length and height offsets straight to x and y as int, and subtracts hy. Near the int limits those sums overflow before anything else runs, and subtracting hy overflows when hy is the most negative int and the coordinate is not negative.

The shared header now provides a 128-bit WideInt, alongside SaturateToInt64 and SquaredDistanceWide, for this kind of problem. I'll use WideInt here too. I want a small local Dot that widens each product before adding, then use it for p3, for the along lambda and for both projections in Contains. The Range struct in the header has to hold WideInt min and max, or the wide projections would be narrowed again when stored. Doubles would also avoid the overflow, but the boundary test in Contains is an exact comparison. Doubles lose integer precision far below 2^64, so points on or next to an edge could flip sides. Saturating to int64 is wrong for the same reason, because it merges distinct values that the range check has to tell apart. 128 bits holds a sum of two 65-bit products exactly, so every comparison stays exact. Negating a Dot result is also fine at this width.

For the corner offsets in SetOriented, I'll add a helper that adds the offset in int64. It passes the sum through TruncateToInt by way of a double, which is meant to keep the corner within int32. Whether TruncateToInt clamps or does something else out of range still needs a look. A corner that is pulled back to the int32 limit makes a slightly distorted rectangle, but it is defined behaviour, and that is the goal for damaged input. The height offset is negated after widening to int64, so a most-negative hy cannot overflow.

In-range inputs should give the same corners and the same containment answers as today, since widening changes nothing when nothing overflowed. The header comment at the top of the file should say why the products are 128 bits. Anything else that reads m_rangeN or m_rangeU as int64 will need updating, though probably only this file touches them. GeoPath is getting the same treatment in parallel, so the two stay consistent.

Tests should build a rectangle whose corners sit at opposite int32 extremes. They should then check Contains for a point at each corner, one just outside each edge, and the centre, all of which overflow today. SetOriented should be called with x and y near the int maximum and a large length and height, checking that the corners stay within int32 and Prepare gives sensible ranges. A small, ordinary rectangle should still give its previous answers.